If the progress window is destroyed while its worker is blocked waiting on the user-interface thread, the program hangs. Two cases cause this: a search over a location that no longer exists asks the user a question, and the end of a walk refreshes the results page. The window should close cleanly, and the worker should end without refreshing the page.

Right now the destructor of CWindowProgressUnDelete stops the running worker and waits for it. CQtWorkerHost runs boxes and RefreshResults on the user-interface thread, and its waits return only once that thread has done the work. If the worker is blocked in such a wait while the window is being destroyed, the user-interface thread is itself blocked joining the worker. Nothing serves the request, so the two threads deadlock. Stopping the worker alone does not help, because the worker never gets back to check the stop. The host needs a release that wakes every current and future wait with the same result as a closed box, ANSWER_CANCEL. It should also drop the worker's notices. The destructor must call this release before it joins the worker. I would route every wait through one helper guarded by a mutex and a condition variable, so that a single flag covers questions and the refresh alike.

The test adds a location that no longer exists and starts a JOB_SEARCH. It then sleeps without handling events, which probably leaves the worker waiting for its question to show. Then it resets the window. The test should pin down three things: the destruction returns, the page's refresh count stays at 0, and m_nActivity ends at JOB_NONE.